The terminal UI backend does not handle text metrics or rich text the way the other view backends do. Scripts that call `gui-size-text` or `gui-text-box-metrics`, or that ask where a caret or offset falls in a rich-text face, get nothing useful back. Rich-text `data` style blocks are not painted. Check and progress faces also ignore the text that the view's helper functions build for them. I want these to work in the terminal, including wide characters and wrapping. Bad style blocks should raise a clear error, except that with `system/view/silent?` set, styling should simply stop at the bad value.

The test fixture's `make` builds a Widget from a face, then sets its face, parent, type and offset, but it never gives `ui` a value. Once widgets take their displayed text from view helpers, a fresh widget needs a known empty `ui`, so I set it to none up front. A test can then tell "the helper produced a string" from "the helper left its result in the face". The progress case depends on this: its helper writes `face/text` and returns no string. The widget still has to paint `[##  ]`, and `ui` must not be a string.

The widget kinds need a hook into the view helpers. A checkbox's visible text is whatever `make-checkbox-ui` returns for the current `data`. After a space key toggles it, that text has to be rebuilt, and rendering must paint only `ui`, not the face text as well. Calling the Kel-side helpers is better than hardcoding `[x]` in C++, because it keeps the look in the view layer, where the other backends probably get it too.

For metrics I want one extent walk that every caller shares. It returns width and line count in terminal columns, with a given wrap width or with no wrap. The edge cases are where it breaks: an empty text is one line of width zero. A trailing line feed opens a second line. A CJK character counts as two columns and moves to the next line when it doesn't fit after "ab". A character wider than the wrap width stops the walk, so it cannot loop forever.

`OS_text_box_metrics` builds on that extent walk. Its codes, judging by the cases I want, are: 0 maps an offset to a caret position, 1 and 5 map a position back to an offset, 2 is line height, 3 is the size, 4 is the line count, and 6 is the end position of an offset's character. Any other code gives none. The boundary rules need pinning down. The line-feed offset maps to the end of its line. Offsets past the end clamp to the end of the text. A column past a line's end lands on its line feed. With code 5, a position past the end of the text lands on the last character. Negative coordinates clamp to the start. Decimal pairs work as well as pairs. A wrong argument type raises `invalid_arg`.

The `gui-size-text` and `gui-text-box-metrics` routines wrap these calls. They return none for a none text and raise `invalid-type` for a bad second argument. Box metrics on a non-rich-text face raise `face-type`. To test them I call the routine through the routine table, pushing the values of the reduced block onto the argument stack and restoring it once the routine returns.

Rich-text `data` is read as runs. A position/length pair opens a range, and the styles that follow apply to it. A later range overrides an earlier one on the cells they share. Lengths clamp to the text. Font names and sizes have no terminal meaning and are skipped, and so are `'dotted` and `border`. Tuples map to 256-colour indices, and the backdrop sets the background. The widget then paints those styled cells over its face colour. A bad value raises `draw_invalid`, with `arg1` holding the rest of the block from that value, such as a backdrop given a bare number or nothing at all, an unknown word, or an issue. With `system/view/silent?` on, styling stops there without an error, and runs already applied stay in place. The tests should check each of these per cell.